When someone saves a row in a table window, the main window gives no sign that the data was written. The main window should briefly show "Dati salvati" in its status bar after any write, and the start folder should stay visible next to it. Lookups, and deletes that find nothing, must not trigger the note.

Today the table engine's InsertRow and DeleteRow write or remove rows in the .TAB file without telling anyone. The main window only puts the start folder into the status bar as its current message. Menu hints therefore overwrite the folder, and there is nowhere a "saved" note could go. I want every real write to go through the context, so the engine and any window can report it the same way. The main window installs a listener on the context and removes it again when it is destroyed, because the context outlives the window. That seems better than wiring each window to the status bar. The folder moves into a permanent label, so temporary messages no longer replace it.

The edge cases are in this table test. FindRowByKey and FindRowByNumber must not count as saves. A DeleteRow on a missing number returns false, and the count must stay the same. Modify is a delete followed by an insert, so it probably reports twice, and I should check whether that matters. The test counts calls through ctx.SavedListener after a lookup, a write, a failed delete and a successful delete.